The result type our trackers return from saving files, exporting the graph picture and storing settings is named and placed as if it belonged to file storage alone. It should become a general success-or-failure result usable beyond writes, with the same behaviour.

Today this header declares exportGraphImage, writeIndividualFile and createIndividualFile as returning WriteOutcome. The tracker base class pulls that type in from storage/WriteOutcome.h, and callers test its `written` field. Yet the same type also carries the graph JPEG export and the weight trend setting, so neither its name nor its home fits what it now reports. I'm renaming it to Outcome, moving it under services/Outcome.h, and renaming `written` to `succeeded`. I prefer a full rename to a typedef: an alias would leave two names for one thing, and `written` would still read wrongly at non-write call sites.

The shape stays the same. failure still takes a file name and an error text, success takes nothing, and settingMessage stays. Every override and caller has to move together, including the blood pressure and weight trackers, TrackerScreen's save paths, reportFailedWrite and the name file setter. Tests should pin down that failure keeps the file name and error and reports not succeeded, and that a failed save still leaves the screen marked changed.